The MIDI input settings window, like the other floating editor windows, keeps its content's refresh timer running while hidden and is shown or hidden by plain DialogWindow calls. When it opens on the desktop, it should be shown the way the other desktop windows are. Its content should tick only while it is visible and be brought up to date each time it opens.

Right now MidiInputSettingsWindow inherits setVisible straight from juce::DialogWindow. Nothing tells MidiInputSettingsComponent when the window opens or closes, so its timer is unrelated to visibility. The constructor takes an onDesktop flag but passes it only to the DialogWindow base and never stores it. The other floating windows (order, cyclic, master, standalone options) are all moving to a setVisible override. It returns early if the state is unchanged, tells the content through windowShown, and then calls korvalune::showDesktopWindow. I want this window to follow the same pattern. Its content's windowShown runs refresh() first and then starts a 10 Hz timer, or stops the timer on hide.

There is one difference. This window is not always on the desktop, so I store onDesktop in a new desktopWindow member. When it is false, I fall back to juce::DialogWindow::setVisible. The early return keeps repeated show calls from restarting the timer, and repeated hide calls from doing work twice. closeButtonPressed already goes through setVisible(false), so closing stops the timer. A test should check that the timer runs only while the window is visible and that opening it refreshes the controls.